The helper that shows a validation warning and moves focus back to the offending field is private to this file and only accepts line edits. Other dialogs that validate combo boxes, spin boxes or similar widgets cannot reuse it, so they repeat the warn-then-focus steps by hand. The helper should be usable from other files, work with any widget, and tolerate a null field without crashing. The existing checks here must keep showing the same warnings, focusing the same field and returning the same results.

Today WarnAndFocus sits in the anonymous namespace, takes a QLineEdit and returns void. Each caller calls ShowWarning through it and then writes "return false" itself. CheckEditNotEmpty, CheckLimits and RefuseEdit all follow that pattern. The helper only needs setFocus, which QWidget provides, so limiting it to QLineEdit is needless. It also dereferences its argument without checking it, unlike the surrounding helpers, which all guard against null.

I'll widen the parameter to QWidget and return false after showing the warning and setting focus. A null field returns false without a warning. Because the helper always returns false, callers can end a validation chain with "|| WarnAndFocus(...)". CheckEditNotEmpty becomes a single expression. CheckLimits returns true unless both limits are present and max is below min; only then does it warn with 2007 and focus min. RefuseEdit still colours the field with clFieldRefused before warning. I'm moving the definition out of the anonymous namespace so other files can call it. CheckEditNotEmpty then calls it before its definition, so it needs a declaration in the module's header. I still need to add that, or confirm one exists, and check that no other file already defines a function with the same signature.

Tests should confirm that WarnAndFocus always returns false, that it shows nothing and does not crash on null, and that it focuses a non-line-edit widget. CheckLimits should still accept equal values and a missing max or min, and reject max below min with focus on min. CheckEditNotEmpty should return true for text and false plus a warning for empty text.